A damaged printer that reports impossible limits can stall a whole load. Each text-valued row asks the printer for one text per value between its minimum and maximum. When every row claims a range of 65,536 values, the three pages together issue millions of port transactions before the window is usable.

I want one load to spend no more on value texts than the largest legitimate printer needs. That printer must still load in full. A row that would exceed what is left should ask for nothing and appear disabled with no selection, and the load should finish quietly.

Today `PlanParamRows(port, data, g)` plans one page on its own. For every text-valued row that has limits and a value, it asks one value text per value from minimum to maximum. The benchmark's `ExpectedLoadTransactions` counts the same way: it adds `maximum - minimum + 1` whenever `maximum >= minimum`. Nothing checks how wide that range is. The limits come straight from the printer, so a damaged one that names 65,536 values per row turns each of the 90 rows into 65,536 port transactions. Nothing is wrong with the order of exchanges. The count is unbounded.

A per-row cap is the obvious alternative, since the largest valid printer tops out at 256 items per row. But a per-row cap still lets the total grow with the row count, and it ties the rule to one printer's shape. I would rather bound the whole load. One budget of value texts is created per load and passed by reference to the three pages in build order, first come first served. Its size is the number the largest printer needs, so that printer ends with exactly nothing left.

I also prefer skipping a row that does not fit to truncating it. A partial list of texts would no longer map item index to value. A row that asks nothing can be shown honestly: no items, disabled, selection -1, with its label still read. The comparison is "texts > remaining → skip", so a row that exactly uses up the remainder still loads.

The span should be computed in 64 bits from the two limits. A skipped row leaves the budget untouched, so a later, smaller row can still fit. Rows with `maximum < minimum` stay skipped as before.

The signature change spreads outward. `ParamPage::BuildParamRows` takes the budget. `RunLoadSteps` in the dialog makes one budget and hands it to the system, simulation and column-adjust pages in that order. The benchmark's `LoadSequence` does the same. `ExpectedLoadTransactions` has to mirror the rule exactly: it starts from the same constant, skips rows wider than what remains, and subtracts the rest. That needs the row-plan header. The page tests get a fixture member so that the pages built in one test share a budget the way they would in one load. The default-printer test passes a fresh budget and should keep its exchange expectations.

For the new test, driving the file-backed simulator through 23,000 transactions would be slow. I will put the simulator's model (profile, state, load memory) behind an in-process loader instead. It counts one load per port transaction, and it counts the value-text queries as three-byte get commands whose second byte is 0x01.

The test runs two profiles through a full load, from the probe to the third page. For the largest profile it pins 15 + 90 + 23040 transactions, that many minus 105 value texts, a budget left at 0, and 256 enabled items in each of 30 rows per page. For the damaged profile it pins 15 + 90 transactions, no value texts, an unspent budget, and every row labelled but empty, disabled and at selection -1. In both cases it checks that no message reaches the sink and that the benchmark's predicted count agrees.